When the server runs out of file descriptors and then recovers, the log can be wrong. It may report "accepting connections again" while the descriptors of clients that just closed are still held, and the next accept can run out again. Each crisis should produce one "cannot accept connections" line and one "accepting connections again" line. Once closed clients have released their descriptors, the server should start accepting and serving new connections again without delay.

Right now `run()` calls `acceptClients()` while it walks the epoll events, as soon as the listen tag fires. That happens before `reapDead()` has closed dead clients and given their descriptors back. So accepts run against a nearly full table. When one accept succeeds while `shedding_` is set, `acceptClients` logs the recovery at once. The following accept can fail and call `shedExcess()` again, which splits one episode into several log lines. Another gap: when `listenPaused_` expires, `pauseListening(false)` runs but nothing tries to accept. A shedding server may therefore not notice that descriptors are free until new traffic arrives.

I will have the loop only note that accepting is wanted, and do the accepts after `reapDead()`. When the listen pause ends while shedding, I will also request an accept round. Deciding that the episode is over belongs in `acceptClients`: it should do this at the end of a round, not on the first success. The rule is to probe for a spare descriptor, and if there is none, pause listening again. That needs a small helper declared in the class. A test should check that a later connection is eventually served, and that each log line appears exactly once.